The test file for the PEM splitting and extra-roots lookup does not match the project's formatter output. The kBlockA constant is wrapped although it fits on one line, and several entries in the table-driven cases pack two fields onto one wrapped line while their neighbours give each field its own line. Running the formatter on this file produces unrelated churn, and any format check would flag it. Please bring the file into line with the formatter so it stays stable, with no change to what any test checks or to the data it uses.

The file defines two PEM fixture strings, kBlockA and kBlockB, and two table-driven tests. SplitPemTest.Cases lists a name, an input string and the expected blocks for each case. ExtraRootsTest.ChoiceOfVariable lists a name, a map of environment variables and the expected blocks. The behaviour is fine. The layout is the problem: it is not what the formatter emits, so formatting the file rewrites lines nobody meant to touch.

There are two kinds of mismatch. First, kBlockA is split after the equals sign, yet the whole declaration fits within the column limit. kBlockB already sits on one line and is only slightly shorter, so the formatter joins kBlockA the same way. Second, when a case's braced initializer is too long for one line, the formatter does not bin-pack it. Each of the three fields (name, input or env map, expected list) goes on its own line. Several cases break that rule. "last line without newline" keeps its input on the name's line. The "BEGIN without END" and "BEGIN inside an open block" cases tack the expected list onto the input line. Four cases in the extra-roots table break it too: the CURL_CA_BUNDLE fallbacks and the missing or empty SSL_CERT_FILE cases. Cases short enough to fit entirely on one line, such as "neither set" or "END without BEGIN is skipped", stay as they are.

I could hand-edit these lines or add formatter-off markers around the tables to keep the compact look. Markers would hide the tables from future formatting and leave them out of step with the rest of the file. Hand-editing risks missing a case. Letting the formatter decide, and accepting its one-field-per-line layout for wrapped entries, gives a stable result that later runs leave alone. The tables also stay readable, because each wrapped case now has the same three-line shape.

The main thing to guard against is an accidental edit to test data while lines move. Every string literal, concatenation such as kBlockA plus the trailing BEGIN/END text, environment map and expected vector must stay byte for byte the same. That includes the CRLF case and the case with a path built from dir joined with missing.pem. Only whitespace and line breaks may change. Other files in the project may have the same drift and probably get the same treatment, but that needs a separate look. No production code or test assertions should change.

No new test is needed, since behaviour is untouched. The existing SplitPemTest and ExtraRootsTest cases should pass exactly as before. The meaningful check is that running the formatter over the file afterwards leaves it unchanged.